Some source files in the folder-source code do not match the project's formatting style. Include order is off, and calls and declarations are wrapped at a narrower width than the style allows. They should be reformatted to the style, with no change in behaviour, so formatting checks stay clean.

In the POSIX folder-source test, the gtest header sits in its own block ahead of the system headers. The formatter wants it sorted into the same block as dirent.h and sys/stat.h, in alphabetical order. Inside the test where the folder shrinks or grows during the scan, the Enumerate call splits its lambda and the failure argument over two lines. The configured column limit probably fits them on one. The same narrow wrapping appears in the header for the Enumerate declaration and for ReadSmallFile, so I reflow those declarations at the same time.

Running the formatter over the touched files is better than hand-editing. It applies the configured include sorting and line width the same way everywhere. Nothing semantic changes: the same headers are included, and the same arguments go to the same calls. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.